The rendering code works out where a screen ray meets the triangle's plane in several separate places: the single-pixel nearest lookup, the filtered lookup, and the packed row pass. Each copy has to give bit-identical results, and keeping them in step by hand is fragile. The filtered single-pixel lookup also decides about its third ray differently from the row pass. Settings are read through hand-written QSettings blocks in more than one class. I want one definition of the ray–plane hit that every texture lookup uses, with identical output, and a shared way to read a user setting.

At the moment the `Transformation` code computes the ray–plane hit in three shapes. `hitPoint` returns a bool and fills a `C2Vector`. The inline `HitPixel` takes integer coordinates and returns the denominator. `HitSpan` spells the whole calculation out again in a loop, with local copies of `cosBank`, `sinBank`, the view, right and up vectors, the observer, the plane matrix entries, `planeCofactor0` and `planeDeterminant`. They all do the same work: offset from the principal point, rotate by the bank, build the ray, apply Cramer's rule with the ray in column 0, then `lambda = det / d1`. Nothing ties them together. One edit to the rounding order in one copy and the span path and the per-pixel path quietly disagree.

My plan is to keep a single inline routine, `HitAt(p, q, hitX, hitY)`, that takes fractional screen coordinates and returns `d1`, where 0 means the ray is parallel. `HitSpan` then becomes a loop that forms `q = row + rowOffset` and `first + k + columnOffset` exactly as before and calls `HitAt` for each pixel. The old comment still holds: adding an offset of 0 changes no value, so the spans match single rays bit for bit. I prefer this to keeping the hand-hoisted loop. The outputs are `__restrict` and `HitAt` is inline in the header, so the compiler should still see a vectorisable loop. That is probably true, but I need to check the generated code rather than assume it. `FarbeImDreieck2` can then read through `HitAt` and become const. Anything that calls `HitPixel` or `hitPoint` has to switch over, and I need to search the project for those callers.

`FarbeImDreieck1` currently casts the third ray only when `p0` and `p1` hit and the texture looks minified. In all other cases it sets `p2Parallel` to false. I am changing it to cast the third ray every time, which gives two flags: `p0p1Parallel` and `p2Parallel`. This makes the single-pixel filtered lookup compute the same three points as a row pass that runs `HitSpan` three times with offsets. The header comment for `FilteredTexel` already says that `p2` is used only when minified. The edge case I have to confirm is that `FilteredTexel` reads `p2Parallel` only when it actually uses `p2`. Now the flag can be true for a magnified pixel, where before it was always false. Because `||` short-circuits, `p1` is still left unset when `p0`'s ray is parallel, so `FilteredTexel` must not read `p1` when `p0p1Parallel` is set.

When a ray is parallel, `d1` is 0 and the hit values are infinities or NaNs. That was true before as well. Every caller must treat a zero return as "no hit" and fall back to the background colour, as `FarbeImDreieck2` does.

For settings, the `Transformation` constructor and `TextureImage::SetWeight` each open `QSettings("Altivero", "")`, read `Settings/<name>`, and then call `clearUpperVectorState()`. The purpose of that call is not clear from its name, but both sites do it right after touching Qt, so it belongs with the read. I will move this into a shared `readUserSetting(name, default)` and pass the bare key ("Quarter", "Antialiasing"). The helper probably adds the `Settings/` group and makes the same clearing call, and I need to confirm both. The range checks stay where they are: `quarter` outside 0..4 still falls back to 0, and `SetWeight` still treats a setting of 0 or below specially.

Tests should check these points. `HitSpan` must equal `HitAt` pixel by pixel, bit-exactly, for offsets 0 and ±0.25, including a ray that is exactly parallel. `FarbeImDreieck1` must give the same colour as the span-based filtered path for magnified, minified and parallel cases. The Quarter and Antialiasing values must be read with the same defaults as before.